When an arc is only counted, not contoured, and its cut was not bounded ahead of time, the generator bounds the halvings and counts them through calls to separately compiled functions. It does the same when cutting an arc in addArc. This is the hot path for long runs of counted arcs, and the call overhead and lost optimisation cost throughput. I want these paths to run with the work inlined at the point of use. The outward behaviour and results must stay exactly the same.

At the moment addArc, when a cut is not bounded, builds a local HalvingBounds, calls boundHalvings on it with lastTurns_, and then calls piecesOnlyCount with those bounds. Both are out-of-line functions, so the compiler cannot fold the bounding into the counting or keep the bounds in registers. The same holds for cutArc being called from addArc. I also suspect the default initialisers on every member of HalvingBounds make the local copy cost a store per field for each arc. My plan is to move each body into an always-inline "Here" helper: boundHalvingsHere and countFromBounds for the counting, cutArcHere for the cut. The existing boundHalvings, piecesOnlyCount with bounds, and cutArc become thin wrappers around them, so callers on other threads, which bound the cut ahead of time, keep the same entry points. I will add a second piecesOnlyCount that takes no bounds and does both halves inline. addArc then becomes a single conditional on cut.bounded.

Marking the helpers always_inline keeps one copy of each body in the source, though the compiler copies it into each caller for speed. To drop the clearing of HalvingBounds, I will leave only possible, first1 and first2 initialised, and document that when possible is false nothing else is set. The risk is countFromBounds, or anything else, reading levels, lastChord or the other bounds when possible is false. It returns early on !possible, but the rest of boundHalvingsHere needs a look to confirm it writes every field it reads on the true path. Tests should check that counted results, with the cut bounded ahead or not, match exactly what the code gives now.